The pixel-to-cell mapping for the level editor's grid currently lives as a static helper on the editor window class, Redaktor. It belongs with the grid widget itself, so that grid geometry has one owner and can be tested without going through the editor window.

Today the test reaches `Redaktor::cellAt` to check hit-testing. It expects no cell at `QPoint(610, 100)`, and it expects that a point on an edge such as (32, 32) maps to the first cell, {0, 0}, while (33, 32) maps to {1, 0}. That knowledge concerns the grid widget, which is what the test already drives through `r.grid()`, not the editor window as a whole. I am moving the static function onto the grid class in the `qt` namespace. I keep it static so callers need no instance, and I leave its behaviour unchanged.

`Redaktor`'s own uses of `cellAt` probably move with it or forward to the new home. Those call sites need checking, and so does any header that declared the function. The test has to include the grid's header and call the function through the new name. I am keeping the same three assertions, because they pin down the out-of-range case and the boundary rule where edge pixels go to the lower cell.